Every frame the game offers its picture for save-slot thumbnails, and right now each offer is scaled into a thumbnail at once. Scaling every frame costs more than an entire save does, so this is wasted work almost all the time. The scaling should happen only when a thumbnail is actually wanted. The thumbnail written when saving from the menu must still show the picture the game stopped on.

Today `offer_latest_frame` refuses the offer while the state menu is open. Otherwise it calls `scale_thumbnail` into `g_thumbs.latest` and marks the result valid. That scaling runs every frame, but its output is only needed when `save_slot_with_thumbnail` writes a slot. I plan to make the offer cheap: store the pixel pointer and its width and height, and scale later in the save path, just before the thumbnail is written. Copying the frame on each offer would only move the cost, not remove it. If a `g_capture` hook produces a fresh frame, that capture is newer than any offer, so the pending offer has to be dropped and must not overwrite it.

The risk is that a stored pointer reads whatever the buffer holds when the save happens. The menu draws over the game's picture buffer while it is open, which is probably the same buffer that was offered, so a deferred scale could end up capturing the menu. The presenter probably needs to keep a clean picture apart from any overlay, and that still needs a look. The test should offer a patterned picture, open the menu, overwrite the buffer and offer again (that offer is refused while open), then save from the menu. It then compares the slot's thumbnail against a scaling of the original pattern done beforehand.